The save benchmark compares a save against `cat` of the same file, but that baseline is misleadingly fast. GNU cat writing to a regular file can hand the whole copy to the kernel, so its bytes never pass through a program, while a save's bytes always must. The save/cat ratio therefore overstates how slow saving is. I want the benchmark to also report a baseline where the bytes really flow through a process, alongside the current one, so the save time can be judged against a fair reference.

Right now `timeCat` starts `cat` through QProcess with its standard output redirected to the target file, then times it. Because cat's output is a regular file, GNU cat is free to use copy_file_range, and the copy probably happens entirely in the kernel. That is a fine lower bound, but it is not what a save can do: our writer formats rows in user space and writes them out. Comparing against it mixes two different costs, so the "save / cat" target of 1.3 is being measured against something a save can never match.

I want to keep the existing number, since its target is already printed, and add a second measurement where the bytes must cross a pipe. The simplest way is to run both through `sh -c`: `cat "$0" > "$1"` for the plain copy and `cat "$0" | cat > "$1"` for the piped one, passing the two paths as positional arguments so they are quoted by the shell rather than spliced into the command string. With a pipe in between, the second cat reads from a pipe and cannot use the kernel shortcut. `timeCat` gets a `throughPipe` flag, and the same function serves both cases, with `QProcess::execute` blocking until the shell finishes.

In each round, after the plain cat I need to remove the copied file again and `::sync()` so the piped run starts from the same state as the first and is not helped or hurt by dirty pages left behind. The results go into a separate `pipedCats` vector, and the summary prints its median plus a second ratio, save over piped cat, without a target for now. A check on the output should confirm both medians and both ratios appear and that the original ratio line and its target stay unchanged.